Today the converter accepts only the full MPCORB catalogue. It looks for that catalogue's title line and stops if it is missing. The MPC also publishes smaller minor-planet files in the same record layout but without the header (NEA.txt, Distant.txt, Unusual.txt, DAILY.DAT), and a comet file, CometEls.txt. Users want to convert these too, straight into the Stellarium catalogue. The kind of file should be told apart by its content, never by its name.

Right now read_title takes the first line and returns a bool: whether it contains the MPCORB title. convert_records and update_records then always skip the remaining header lines before the record loop. A headerless file fails that title check. If it passed, the header skip would throw away real records. I want to replace the bool with a kind of input. If the first line is the title, it is MPCORB. Otherwise I skip empty lines and classify the first non-empty one by its columns. A line that is too long, or that fits neither layout, is bad. That first line has been consumed by then, so it has to be handed back to the converter. Otherwise the first record is lost, and line numbers in skip messages would drift. Rereading the input is not an option because it may be a gzip stream. So I pass the text_line through by reference, and the record loop starts from it.

Both entry points take the kind and the held line. Selection only makes sense for minor planets, so comet lines are all converted. Update mode merges minor-planet sections only. The record loop gets the skip check per layout as a template parameter, so the MPCORB hot path stays direct. The caller's summary should say comets instead of asteroids. Tests should cover each of the three kinds, and that line numbers count from the file's first line. They should also show that leading blank lines are tolerated, and that a bad first line is refused. MPCORB's title followed by comet lines must not pass either.